When a line converts a variable with a unit suffix, such as "(y)m?" or "(z)mi", the result shows the wrong number of decimal places. The variable's places and the conversion's places are not combined, so digits are lost or padded. The shown digits should follow the variable's places shifted by the conversion.

Today TypedDecimalPlaces only sees numbers typed in the line. It skips names, so "(y)m?" counts as an empty bracket plus the suffix's places. Session::Evaluate then takes the larger of that and each used variable's Places. For y = 2600000000.5 in millimetres, that gives 3 places where 4 are needed. For a conversion with a negative place shift like "(z)mi", it keeps z's 5 places where 2 are right. Taking the maximum afterwards cannot express that a suffix shifts the variable's own places. So the scan itself has to know each variable's places.

I will let callers pass name/places pairs as an optional span, defaulting to empty so existing calls are unchanged. When a scanned name matches one, its places go into the current bracket level. Any suffix that directly follows the name adds to those places, so the bracket suffix then applies to the sum. The match ignores case, so "Y" finds y. Names that merely contain digits, like "x2", must not match "x". I will factor the existing upper-to-lower logic into a helper so both suffix reading and name matching use it.

Session builds the list from VariablesUsed and Stored(name).Places, and drops its own max over used places. Tests should pin down case-insensitive matching, "y2*x2", the "(y2)mi" reduction, and the no-variables baseline. Session-level checks should cover "(y)m?", "(Y)cm? + 1" and "(z)mi".